The settings load and save each spell out the two run-file paths, MiraiPath and VelmoPath, key by key. Adding a third service's run file means touching both functions, and it is easy to add it in one and forget the other. That would let a path be saved but never read back, or read but never saved. I want the set of run-file settings defined once and both the load and the save driven by it, with the same INI keys in the same order. The lock order between the file lock and the config lock should also be written down.

LoadConfig reads MiraiPath and VelmoPath from the INI with ReadValue, each defaulting to the value already in memory, then reads CloudUrl and AutoVelmo and calls SetCurrentConfig. SaveConfig loads the file and chains one long condition of ini.Set calls for the same four keys, then ini.Save. Only after all of that succeeds does it update memory. The two run-file keys appear by hand in both places, and nothing ties them together.

I will use the table that now sits beside AppConfig, RunFileSettings. It holds each entry's INI key and a pointer to its wstring member. Both functions loop over it using c.*runFile.Path. A table of member pointers keeps the key and the field paired, and AppConfig stays a plain struct. The header comment says the file holds run files in this order, before the other keys, so the loop runs ahead of CloudUrl and AutoVelmo. In SaveConfig the chained condition becomes a Load check, the loop with an early return false on any failed Set, and then the remaining Sets and Save. SetCurrentConfig still happens only after a full successful save, so a failed write leaves memory untouched. While I'm here I'll note the lock order above configLock: the file lock first, then the config lock, never the reverse.

A test should round-trip a config through SaveConfig and LoadConfig and check that every RunFileSettings entry comes back. It should check that a missing key keeps the in-memory value, and that a failed Set or Save leaves CurrentConfig unchanged.